The damaged-file loading tests still reach the drawing state (object list, object counts, error and object colours) through a bare global. The drawing state is moving under the shell that owns the session, so these tests need to follow it. They must keep checking exactly what they check today. A damaged header makes no objects. A bad record keeps the earlier ones. Sound oddities are read. Undo records that are cut or unsound are dropped. A file cut at any byte loads only whole entries. Status text and colour must stay right throughout.

This suite feeds the loader damaged bytes and then inspects the result through the global `Si`. It reads `Si.TotalObjects` and `Si.TotalActiveObjects`, walks `Si.ObjectList` for `Ident`, `Operation`, `Undo` and the saturated `sPts` values, and compares the status colour with `Si.ErrorColor`. It also compares a drawn pixel with `Si.ObjectColor`. `ExpectConsistentDrawing` does the same walk over `Si.ObjectList` up to `Si.TotalObjects`. Every one of these assertions assumes that `Si` is the state the loader writes into.

The drawing state now belongs to the shell, reached as `shell.Si`. The other file suites make the same move: the round-trip tests, the file menu tests that pass `&shell.Si` to `GetFilename` and `fileSave`, and the erase menu tests. If this suite kept naming the old global, it would either fail to build or look at a different copy from the one the loader fills. It would then report empty or stale drawings. So each `Si` reference here becomes `shell.Si`. I also include the shell drawing header directly, because the fixture header is probably no longer the place that declares it. The other suites add the same include, so I follow them.

I could add a local reference named `Si` bound to `shell.Si` inside the test namespace and leave the bodies alone. That would shrink the edit, but it would hide the new ownership. It would also shadow a name that may still exist elsewhere during the move, and readers would have to know about the alias. Spelling out `shell.Si` everywhere matches the sibling suites and makes grepping for leftover uses of the global easy. I am not changing what any test expects. The same counts, messages ("Unexpected input error", "Read error", or empty), colours and coordinate values stay, so any failure after the move points at the relocation and not at a changed rule.

A few cases need care. `CutAnywhere` calls `ReleaseDrawing` and `Load` again for every length. The release has to clear the same object that `shell.Si` exposes, or the counts would carry over from the previous length. I should confirm that the fixture's release and load paths go through the shell state. The huge-coordinate test reads `sPts[1]` from `shell.Si.ObjectList[0]` and expects 32767 and -32768. The pixel check casts `shell.Si.ObjectColor` to unsigned as before. The damaged-header case expects both counts to be zero, so nothing may linger in the shell state between tests.

Beyond this file, the fixture itself (`LastStatusColor`, `NonErasedObjects`, `Load`, `ReleaseDrawing`) probably needs to read and reset `shell.Si` too. That still needs a look, along with any remaining non-test code that names the old global. The menu session helpers that the other suites use, such as `MakeLine` and `CountColor`, should be checked the same way.

These tests are the pin for this move, so no new test is needed here. What matters is that the whole suite passes unchanged. In particular, the loader's writes, the status colour and the release between cut lengths must all land in `shell.Si`. A build that no longer references the bare global from this file is the other thing to confirm.